The auth prompt test builds the dialog by hand and presses OK on it. It never checks that the real call used by transfers, AskCredentialsInDialog, hands back what the user typed. Please cover typing and OK through that call, together with the existing case where the prompt is left alone until its limit. The widget checks should stay: URL as plain text, password masked. Several other tests in this file are longer than needed, and the message box test relies on QTest's data rows. Tighten them so they check the same things, or more, in less code.

At present authPromptGivesWhatWasTyped creates a CAuthPromptDlg directly and opens it. It checks that UrlLabel uses Qt::PlainText and that PasswordEdit echoes as a password. Then it types into the fields, clicks OkButton, and reads User() and Password() off the dialog. That shows the dialog works by itself. It does not show that AskCredentialsInDialog passes the typed answer back as a CredentialsAnswer with ok set. A separate test, authPromptEndsAsCancelledWhenLeftAlone, goes through AskCredentialsInDialog, but only for the timeout path. So the success path through the real entry point has no test. I'm merging both into one test that covers both outcomes of that call.

For the success half, I queue a zero-delay single shot before the call. It finds the active modal widget as a CAuthPromptDlg, checks the plain-text label and the password echo mode, types "taro" and "p@ss word", and clicks OK. Then it calls AskCredentialsInDialog with the markup-laden URL and a 20s limit, and checks ok, user and pass together. QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the prompt's own 20s limit ends the modal loop and the outer check on the answer fails, so the test doesn't hang. I keep that in a comment. The timeout half stays as it is: 150ms, typed text must not be sent, and the elapsed time must be at least 140ms and under 5s. It uses a fresh CredentialsPrompt, because the first one has already been answered. Reusing it would probably test the wrong thing, depending on how a finished prompt behaves.

In countdownCountsDownAndEndsWithOkOnZero, the current order compares the shown list, waits 30ms, and then checks the size is 61. If I do the 30ms wait first and then compare the whole list against the 60-down-to-0 sequence, the extra size check isn't needed. That one comparison covers both the content and "nothing ticks after 0". It is stricter too, because a late extra tick would show up as an entry in the comparison failure. I can declare expected next to shown.

realBoxAnswersWithTheButtonPressed currently uses a _data function with six rows. I'll replace it with a local array of tuples (buttons, press, answer) and loop over it, keeping the same six cases: Esc on Ok, OkCancel, YesNo and YesNoCancel, No on YesNoCancel, and Retry on RetryCancel. Structured bindings can't be captured directly in C++17 lambdas, so press is captured by init-capture, the same way powerOffOutcomes already captures key. Title and text are joined as "title|text" so one QCOMPARE against "Pelldra|本文" checks both. One cost: a failure no longer names a row. The compared answer still points to the case, so I accept that. unexpected_.reset() stays before the loop.

The remaining edits are cosmetic and keep behaviour. In the cancelled-prompt test, the three checks on shown, answer.ok and the active modal widget become one QVERIFY. In powerOffOutcomes, the case table's closing brace moves up and the two backend field assignments share a line.

The merged prompt test should pin down three things. The real call returns ok with exactly the typed user and password, including the space and the @. The URL is not read as markup and the password is masked. Left alone, the call returns not-ok with an empty user within the time bounds. I'll also check that MessageAnswer and MessageButtons no longer need the metatype registration the data rows used. If nothing else relies on it, it can go.